Every caller reaches the message table by a bare number, for example messages.text(53) for the word shown before the draw count in a chart title. Nothing ties that number to the German default, which sits in a separate plain list of 62 strings. If someone inserts, drops or reorders a default, every caller quietly shows the wrong text, and a reader cannot tell what entry 47 is without counting down the list. I want each entry to be named where it is used and where its default is defined. The build should fail if the defaults no longer match their numbering.

Today the defaults are a constexpr std::array of const char16_t pointers sized by MessageTable::DefaultCount, which is the literal 62. The only thing linking the order of that array to meaning is a comment saying that entries 13, 14, 15, 27 and 44 are reserved and hold their place. MessageTable::defaults() walks the array and turns each pointer into a QString. Callers such as titleFor use raw integers: 53 for the draws label, 46 for the distribution title, 54/55/57 for the pairs, triples and quads found, and so on. The risk is positional drift between the numbers and the list, and nothing catches it.

I'll give the entries names as an enum class Msg in the header, in table order, ending with Count. DefaultCount then becomes int(Msg::Count), so the size follows the enum and is no longer a separate literal. The table keeps its integer text(int) accessor. User-replaced message files are read by line number, and the existing behaviour of returning empty text past the end, where the program may grow the list, should stay as it is. A thin overload text(Msg) forwards to it, which lets call sites switch one by one.

In the defaults file I'll pair each German string with its Msg in a small struct. That puts the name and the text side by side, so a reader sees at once that ChartDraws is "Ziehungen". I considered indexing the array by the enum through designated initializers, or building a map. But C++ designated initializers don't work for arrays, and a map adds runtime cost for no gain. A flat array of pairs plus a constexpr check, inTableOrder(), does the job: a static_assert confirms that entry i carries Msg value i. Leaving out a reserved slot or swapping two lines now breaks the build instead of the UI.

The edge cases are the reserved slots and the duplicates. Reserved13, Reserved14, Reserved15, Reserved27 and Reserved44 get names and empty strings, so the numbering past them holds. Some texts repeat, for example the "durchgeführt werden??" question ending used at 1 and 18, and "Ziehungen" at 32 and 53. These stay separate entries with distinct names (RepeatQuestionEnd vs BacktestQuestionEnd, Ziehungen vs ChartDraws), because a user file may translate them differently. The array type changes, so defaults() has to read line.text rather than the raw pointer. The output list stays the same, in content and in order.

Beyond this file, the callers move to names. titleFor in the chart code switches its entry and groupTitle lambdas to take Msg. The other numeric text() callers probably need the same treatment, and each mapping should be checked against the old index, not guessed from the German text. New code, such as the tip sheet page, should use names from the start.

A test should check that defaults() still returns DefaultCount lines identical to the earlier strings, position by position. It should also spot-check a few named lookups against their old numeric twins, for example text(Msg::ChartDraws) equals text(53) and text(Msg::Stop) equals text(61). Reserved entries should come back empty. The order check itself lives in the static_assert and needs no runtime test.